Today the command window's line reader only takes keys. A click or wheel gesture made while a command is half typed is dropped, so nothing can act on the pointer until the line is finished. Gestures should be followed even in the middle of a line, and any text they write should go into the window. Afterwards the half-typed line should reappear intact, with Backspace still working, and typing should go on where it stopped.

The editor keeps its echo state (the mark's cell and the row width learned once a wrap shows it) in a private echo_state that lives only for one get_cmd_line or edit_cmd_line call. next_key reads with getch, so pointer events never reach it. Being interrupted and picked up again means the line buffer, the character count and the echo state have to outlive a single call. So I am moving them into a public cmd_line_edit struct and splitting the read into begin_cmd_line and continue_cmd_line. continue_cmd_line returns LINE_POINTER and leaves the line and the mark untouched. Plain edit_cmd_line has to keep passing over gestures, so next_key gets a with_pointer flag.

The caller may write text while a line is interrupted, so interrupt_cmd_line erases the mark and moves to the next row. If nothing has been typed yet it stays on the mark's cell. resume_cmd_line then echoes the partial line and the mark again. An event that writes nothing needs neither call. A full 19-character line must not treat a gesture as its ending key. The tests should check that a line interrupted by a click, with text written in the middle, still ends as "sc a 3" with Backspace working. They should also check the plain editor ignoring a wheel event.